The fault tests only cover hand-picked cases such as a full disk. Nothing checks what happens when power is lost at an arbitrary moment: during start-up, in the menus, just as a measurement starts, or while it records. We want a repeatable campaign of many seeded power cuts. After each cut, the next start must leave every profile on the disk whole, with its header agreeing with its data. Traces stored earlier must stay unchanged, and recording must continue with Cont. A failing campaign must be replayable by setting GPRMON_CAMPAIGN_SEED. The profile-start helper is also timing-dependent and needs to be reliable.

Today `start_profile` records the output length in `from`, sends Enter, and then waits for "Reading from CU:" starting at `from`. Only after that does it wait for "sbars_init". The simulated CU can answer before the Enter is processed. In that case the "Reading from CU:" text already sits before `from`, so the wait runs out its 60 seconds and the helper reports failure even though nothing went wrong. A campaign that starts profiles many times in a row would hit this. I'll search for "Reading from CU:" from the beginning of the output. Then I'll wait for "sbars_init" from whichever is later, `from` or that position, because screen 2 is only set up after both have happened. If the first wait returns npos, I must pass npos on rather than compute a max with it.

For the campaign itself I want reproducible randomness, not hand-written cases. A `std::mt19937` is seeded from GPRMON_CAMPAIGN_SEED, or a fixed default when it is unset, plus the shard index. That makes each shard deterministic and lets anyone replay a failing campaign. I'll make it a value-parameterised test over five shards, each with its own sandbox and its own simulated CU, and ten kills per shard. This keeps each test bounded and lets shards fail independently. One long test would be harder to localise. The CU simulator runs at half speed with a path long enough that recording never runs out.

Each run starts the program, waits for "main loop", and then audits the disk through `damaged_profiles`. That function lists every `.rd7` file and reads SAMPLES from the matching `.rad`. It requires the data size to be a multiple of 4×samples and the last trace number to equal the trace count. Each mismatch is reported with `ADD_FAILURE` so that every damaged profile shows up, not just the first. Separately, I keep the whole traces of DAT_0001 from the previous start-up. The new file must contain at least as many traces, and every earlier trace must be byte-identical. If the file is gone, I reset what I keep. The helpers `rad_value`, `size_of`, `last_trace`, `read_rd7`, `samples`, `stored`, `wait_stored` and `power_cut` probably already live in the fixture. I still need to check that they behave as used here.

Phases are drawn with weights of 10, 10, 20 and 60 percent. A start-up kill can't be aimed from the main loop, so that phase kills the idle program in the main menu, which counts as a menu kill. It then starts a throwaway program and kills it after a random delay of up to 1.5 s, which counts as the start-up kill. A menu kill sends Enter, waits for "sbars_init", and kills after a random delay. A measurement-start kill uses `start_profile` and kills within 300 ms. A recording kill waits until between 1 and 80 more traces are stored. The random sleeps are the injected faults themselves, not waits for something to happen.

Before each fork I flush stdout so the per-run log line isn't duplicated in the child. When DAT_0001.rad exists I start with Cont, and I count the runs whose output shows "projname(cont.):DAT_0001". That confirms the continue path is really exercised.

The test should pin down that no profile is ever damaged and that the final clean run exits with 0. It should also check that at least one trace survives, so a campaign that never recorded can't pass vacuously. A summary line prints the seed and the kill counts per phase for replay.